A saved game currently loses part of the player's situation. The chosen way of getting to work and the countdowns to the next mugging and burglary do not come back on load. Possessions are not restored either: what is owned, the shop's order, and the items already sold that can no longer be bought. After a save and reload the player should be in the same state as before, or a round trip quietly changes the game.

Capture in the save code fills globals, health state and duration, and the partner. It leaves out the commute method, the crime counters and the asset lists. Serialize already writes an assets block, with one asset entry per name and an owned flag, and a crime block. So the file format has room for this data, but Capture never puts it into SaveGameData. Besides the owned and for-sale lists, there is a third kind of asset. An asset that is in neither Owned() nor Catalogue() has been withdrawn from sale. If that is not recorded, a load would probably put it back on the shelf.

In Capture I record GetChosen()'s id when a commute method is chosen. I emplace the owned assets first in Owned() order, then the catalogue in its order, so the load side can rebuild both orders. Every asset in All() that is neither owned nor for sale goes into assetsWithdrawn by name. I also copy in daysToMugging and daysToBurglary. Serialize writes each withdrawn name as a kWithdrawn string inside the assets block, after the asset entries. The reader peeks for kWithdrawn, so older saves without these entries still load.

On load, Check rejects an unknown commute name. Apply selects the commute method, sets the crime countdowns, restores owned assets and then withdrawn ones, reorders the catalogue, and rebuilds the icons. An unknown name in the owned and for-sale list is logged and skipped. A test should save after buying and selling, reload, and check that Owned(), Catalogue(), the withdrawn set, the commute method and both crime counters match.